The station keeps private copies of rules the rest of the tool already defines: how a run's exit status maps to an ending, how a serial number is printed, and which arguments start a device run. Those copies can drift from the shared definitions, so the station could count or word an ending differently from other screens. It also starts runs by reading the port list backwards, which only matches the order the device search tries ports by assumption. The station should follow the shared definitions and start runs in the real search order, with counts and messages unchanged.

Today the station has its own Ending enum and an EndingOf switch over exitStatus. Status 0 becomes complete or up to date depending on whether the told identity NeedsUpdate, status 3 becomes no device without an identity and failed with one, status 4 is refused, and anything else is failed. EndingText switches over that enum again for its words. VersionsLine formats the serial itself with "ZR-%08X", and the run-picture code elsewhere has the same snprintf. StartRun lists "--batch", "--yes", "--report-identity", "--report-progress", "--port", "--log" and an optional "--report" by hand. Each of these copies a rule that already has a shared home, so a change there would not reach the station.

I am replacing the enum with RunEnding from base/run_endings.h. EndingOf will ask EndingOfStatus with an upgraded flag built from the identity, and return an optional: none for a status that ends no device's run, such as a signal or crash, and also none when the status says no device but an identity was told. That keeps the old rule that such a run is not "no ZR90 answered". EndingText takes RowOf(ending).stationWord when there is an ending. Otherwise it keeps the special text for the no-device status after an identity and falls back to ExitStatusBrief. Where I need the numeric no-device status, both there and in CountUnstarted, I use ExitStatusOf(RunEnding::kNoDevice) rather than casting ExitStatus. I still need to check that the table's station words for failed and refused read as the operator expects, because before those fell through to ExitStatusBrief.

Counting must stay the same. Add counts complete, nothing needed as up to date, refused, and everything else as failed. That covers the empty optional for a signal or an identity-plus-no-device run, which the old code also counted as failed. Count still diverts kNoDevice to noDevice before it reaches Add, so Add never sees it. The unit map holds optionals now. CountUnit keeps its rule: a unit completed and then read again as up to date stays complete. Comparing an empty optional with an enumerator is just false, so that rule holds for empty endings too.

The serial text moves to SerialNumberText from ui/device_text.h, here and in the run-picture Serial helper. VersionText goes away. Whatever produced softwareBefore and bootBefore should get its text from the shared version formatting, and I want to confirm that before building. The arguments come from DeviceRunArguments with a DeviceRunCommand carrying the port path, log path, report path, answerYes and reportProgress set. The resulting list should match the old one, including the identity report.

For start order I could keep walking present in reverse, but that quietly assumes the search always begins at the list's end. Asking services_.ports.SearchFrom() and mapping each step through SearchIndex ties the start order to the search itself, whatever its starting point. The skip rules for running, awaitingRemoval and waiting ports stay as they are.

Tests should pin down the following. Status 0 gives complete or up to date by NeedsUpdate. Status 3 gives no device without an identity, and the "failed after its identity was read" text and a failed count with one. Status 4 gives refused. A signal gives a failed count with ExitStatusBrief text. A unit completed and then up to date stays complete. Runs start in the order SearchIndex gives for a few SearchFrom values. The argument list equals the old one with and without a report path. Serials still print as eight uppercase hex digits after "ZR-".